The per-kind field table in the GxField source (display name, whether a kind survives reading a stored layout, the pin getter, and an optional second getter) is a positional array. It relies on every row sitting at its FieldType value, and only a trailing comment on the NoType row says which row is which. If someone adds, drops or reorders a row, the build still succeeds, and every later kind quietly gets the wrong name or getter. The wanted outcome is that the table states which kind each row belongs to. Any row that is missing or out of FieldType order should stop the build, the same as the matching tables elsewhere in the layout code.

Today RowOf in this file holds a function-local static array of FieldRow and returns rows[kind]. Each row has a display name, a supported flag, a pinValue getter and a second function pointer. The second pointer is null everywhere except Slice, which returns the raw slice without the "(Scalar)" fallback. The only link between a row and its kind is its position. Several rows look alike: "Type" appears twice, once for Type and once for DrcIcon. That makes a misplaced row easy to miss when reading the table and impossible for the compiler to catch. The kind list now lives at the top of the header as DIREDOZ_FOR_EACH_FIELD_KIND. The enum is generated from that list, and the header asserts the stored values 1 to 15. The array here is the weak link: nothing ties its order to that list.

The root of the problem is that the index is implicit. The filter table and the parking array in the other files are being changed to carry the kind explicitly and to be checked at compile time. This table should follow the same pattern. I will add a GxField::FieldType kind member as the first field of FieldRow. I will move the table out of RowOf to namespace scope as constexpr kFieldRows, so a static_assert can inspect it. The assert will call detail::IsIndexedByKind(kFieldRows), and that helper still needs a look in the header. It presumably checks that row i has kind i and that the array has kKindCount + 1 rows. RowOf then just indexes kFieldRows. A short alias, K = GxField, keeps the rows readable, matching the filter file.

I also considered generating the table from the X-macro, as the field makers in the layout file now do. That does not work well here. Each row carries a different lambda, string and flag, so the macro would only shift the hand-written data into another list. The order check would still be missing. Keeping the rows hand-written but labelled, and asserting the labels, keeps the data readable and catches the mistake.

For constexpr to work, every member must be a literal. The names are string literals, and the getters are captureless lambdas that convert to plain function pointers. The lambdas in the table are constexpr-convertible in C++17, which the project presumably uses, given the constexpr arrays in the sibling files. The Export lambda builds a shared_ptr in its body, but that only runs at call time, so constant initialization is unaffected. Moving the table from a function-local static to a namespace-scope constexpr also removes the guarded lazy initialization, and that does not change behaviour. RowOf still does no bounds check on kind. That stays as it is, since callers presumably pass only real FieldType values.

The values in the table do not change. Every name, supported flag and getter stays with the same kind, including the two "Type" labels and Slice's second getter. The only additions are the kind tags and the assertion. That matches the other files, where FilterRow gains the same kind field and its own IsIndexedByKind assert. The parking array gets the IsEveryKindOnce check.

Most of the protection comes from the static_assert itself, so a broken table fails to compile. A runtime test is still worth having. It should walk each FieldType from NoType through DrcOrder and confirm that RowOf(kind).kind == kind. It should pin a few names, such as Port giving "Port Name" and DrcType giving "Message", and the supported flags of Auto and Export. That way, a later edit that keeps the order but swaps data between rows still gets caught.